Closing a document while its sequence is playing, just as playback ends, or while the stop is still being reported, is not reliable. The device thread keeps polling, stopping and raising playback notices while the sequence is detached and destroyed. Those notices can then run on the device thread, or after the sequence is gone. Closing a document must always be safe: every notice should run on the sequence's own thread and never after detach. The tests should exercise these races, including step recording armed, with the user-interface loop running as a real application would.

Until now a player's notice is queued in a thread-local list holding the player, and that list is drained when the thread's last player lock is released. The drain then calls back into the sequence through the player's GetSequence. So whichever thread happens to raise a stop delivers it. That is often the device thread, which polls the players through the portable device layer. In Detach, the sequence also copies m_running under the tree lock and then detaches the extra players afterwards. A stop that finishes in between can deliver PlaybackIsStopped or PlaybackIsDone to a sequence that is halfway torn down, or already freed.

The fix that the other files move toward has several parts. Notices raised on the sequence's thread carry the sequence itself. Notices raised elsewhere are posted to a message window the sequence owns, so they wait for its loop. Detach turns off acceptance of notices and clears any left undelivered. Each player, once detached, stops its polled performance and forgets itself from the sequence. A simpler guard, such as checking GetSequence for null before delivering, is not enough: the pointer is read without any guarantee that the sequence stays alive for the length of the call.

In this test file the thing that has to change is the test harness. Once notices are posted, nothing delivers them unless something pumps the Qt event loop. So the existing helper that advances the clock in 5 ms steps and waits for the device thread also has to call QCoreApplication::processEvents. Otherwise existing tests that expect playback to stop, or auto-rewind to happen, would stall. The ramp tests' helper gets the same pumping, for the same reason.

The new fixture, SequenceShutdown, builds one short piece: four notes on staff 1, one on each beat, with auto-rewind on. A separate mover thread keeps advancing the clock by 3 ms and waiting on the device thread, so polls, stops and notices happen concurrently with the close. Meanwhile the main thread pumps events until the clock has moved the requested amount, then calls ClosePiece. Next it stops the mover and pumps once more, so that anything still posted to the vanished sequence's window gets drained. That final pump is the edge case I care about most: a posted message must find nothing to act on after detach.

The close offsets should straddle the end of playback. The measure lasts 2000 ms at the default tempo. The first test sweeps repeat * 13 % 2600 over 200 repeats. The second arms step recording (Step, then Record) before Play and sweeps 1700 plus repeat * 3 % 900, which clusters the closes around the stop. I expect step recording to add its own work when playback ends, which is why it gets its own test.

A third test pins down the contract directly, using the idle event as the observable. A NOTICE_STOPPED posted from another thread must not set the idle event until processEvents runs, and then it must. After Detach, a posted notice must not set it even after both processEvents and an explicit DeliverNotices. This test relies on PostNotice, DeliverNotices and GetIdleEvent being reachable from tests; I'll check the header. I also need thread and atomic includes here, and QCoreApplication must already exist in the test main.